Perft is slower than it needs to be. Every generated move, including each one later rejected as illegal, pays for the full attack upkeep before the legality check runs. Only the moves that survive need that upkeep, and only when the search goes on to expand them. At the last ply, where most perft nodes are counted, nothing uses it at all. Both perft and perft divide should skip this work for moves that are only being tested. Node counts must stay exactly the same, since perft is the reference check for move generation and make/unmake.

Today make_legal calls make_move, which does the complete update of the attackers and x-ray words and the mobility part of the running sum. It then reads cell_attackers on the mover's king cell to decide legality. So every generated move pays for the full attack upkeep, even a move that turns out illegal, and even at depth 1 where the child is never expanded. The cost lies in that upkeep, not in the test.

The make side can now leave the upkeep pending with make_move_deferred. It updates the pieces, occupancy, piece tables, kind sets and keys, but leaves the attack words stale until complete_move_upkeep runs. Legality then has to be decided without the attack words. The plan is to read the side to move, its king cell and whether it is in check once per node, before any move is made, while the node's attack words are still valid. I keep these in a small NodeKing value. Then I hand them to move_exposes_king in ray_reach.h. Knowing the pre-move check status and the king cell lets that test reason about the moved piece rather than rescanning everything. I could call square_attacked on every move instead, but the check flag lets the common non-check case be cheap.

Ordering is the main edge case. perft_node must call complete_move_upkeep before generate_moves and before node_king, because generation and the check flag both read attack words that the parent's deferred make left stale. At the root, prepare_root follows a fresh reset, so nothing is pending there. unmake_move has to take back a pending move as well, and according to the header it does. King moves, castling, en passant (which uncovers two cells on the rank) and promotions are the risky cases for the exposure test. A test should compare perft and perft divide counts on standard positions, including ones that stress en passant pins and checks, against the known values and against the old path.